When Korvalis asks about a changed startup entry, it shows only what the entry has become. It does not show what the entry was before. Without the earlier command the user cannot judge the change itself. Both the single-change question and the grouped question should show the earlier state of a changed entry. Additions and removals have no earlier state.

Today MonitorHost::AskUser takes an entry, a ChangeKind and whileNotRunning. TChangeQuestion carries only entry and kind, so the earlier version of a changed entry is lost before any host sees it. Adding one more loose parameter would make AskUser and AskUserAll drift further apart. Instead I add a `before` pointer to TChangeQuestion, defaulting to nullptr for additions and removals, and have AskUser take the whole question. AskOneByOne then passes the question through unchanged.

Every host has to follow. TfrmMain hands `before` to TfrmChangeDlg::Confirm and into the grouped dialog's entries. TKorvalisMain forwards the question. The change dialog gains a band below the facts for the earlier entry. The scripted test host records the earlier command as an optional string, and it stays empty when `before` is null. Tests should check that a change question carries the old command, and that an addition or removal carries none. That holds both when asked one by one and when grouped.